The archive tests carry two cases I no longer want to keep. One mounts a seed archive from the test data folder, made by a separate script. The other hand-builds an archive whose file and folder lists are out of order and checks lookup and listing on it. Please drop both, along with the matching trims in the platform, script, thread and road-test files, so the suite covers what we mean to keep supporting and nothing more. The remaining archive tests should still build and pass unchanged.

The HAC3 test file has two cases that sit apart from the rest. ArchiveFromAnIndependentWriter opens independent.hac under HGL_TEST_DATA_DIR, written by tools/hacpack/make_seeds.py. It checks several files by name, including mixed-case and mixed-separator paths, and the file count of pic\deep. ListsOutOfOrderAreStillFound uses ByteWriter and FileRecord to build an archive with unsorted files (b, a, C) and folders (x, Y). It asserts case-insensitive lookup, FindFileFromRoot and FileExist. It also asserts that GetFileByIndex returns entries in stored order rather than sorted order.

I am removing both outright rather than rewriting them. The first ties the suite to a data file and a generator script kept outside the C++ code. The second pins behaviour for archives that a sorting writer would never produce. Neither is something I want the suite to guarantee any more. This goes with the same trimming elsewhere. The platform descriptor-and-move test goes, as do the script load-during-run test and the thread lifecycle and semaphore tests. The road-test helpers also lose their StringList route for script text: LoadScriptText and PlayRoad drop the ScriptSource parameter and always read the whole file after the byte-order mark, and the io/StringList.h include goes with it.

I am not turning the unsorted-lists case into a weaker test, for example checking lookup only and not listing order. The question is whether unsorted archives are a supported input at all, and a half-test would keep that half-promise alive. The neighbouring tests stay exactly as they are, including ArchiveCutShortAfterMounting and LoadFolderReadsOneRecord.

Some follow-up needs checking:
- The helpers these tests used (kMagic, ByteWriter, FileRecord, MountBytes, TempDir, LoadText) probably still serve other cases in the file. I should confirm none becomes unused, which could trip a warnings-as-errors build.
- independent.hac and make_seeds.py may have no other users once this test is gone. That needs a look before deciding whether they stay.
- Any caller of PlayRoad or LoadScriptText that still passes a ScriptSource has to be updated, and any test that ran the road twice, once per source, collapses to one run.

Nothing new needs pinning down. What matters is that the test target still compiles with the narrower helper signatures and that every remaining archive, platform, script and thread test passes unchanged.